When a render is running and the user closes the main window, the app asks "A render is running. Stop it and quit?" If the render finishes while that question is still open, the question stays on screen even though it no longer applies. It should go away on its own once no render is running. Also, the About dialog should count as an open modal window, so that job-end messages wait until it is closed instead of popping up over it.

Today closeEvent calls ShowMessageBox with a YesNo question whenever AnyJobRunning() is true. Nothing ties that box to the jobs, so it outlives them. The job buttons are moving to AskMessageBox with a topic pointer, plus WithdrawMessageBoxes(topic) when a job ends. A withdrawn question answers as if it had been closed without a button, which means No for YesNo. I use the dialog itself as the topic for the quit question. In SetPages I connect each non-null page's JobJoined signal and withdraw only when AnyJobRunning() is false, because with two pages the question still applies while the other page is rendering. JobJoined fires from the job buttons' Ended signal, after the join, so the running state should already be false when I check it. Since a withdrawn question returns No, closeEvent ignores the close and the user stays in the app. That seems right: nothing is left to stop, and quitting unasked would surprise the user.

OnAbout should open a CModalScope around exec(), so that ShowMessageBoxWhenFree keeps its queued end-of-job reports until the About box closes. Tests should check that a withdrawn YesNo question answers No, that a withdrawal of a different topic does not touch it, and that boxes sent through ShowMessageBoxWhenFree wait while a modal scope is open and then appear in order.